Toolbar buttons that carry no text of their own get a screen-reader name from a separate walk of the menu bar. That walk repeats how the main window already names commands in their tooltips, so the spoken name and the tooltip can drift apart over time. A button's accessible name should be exactly what its tooltip says: the string-table tip where there is one, otherwise its menu entry led by the popup's title where that title is needed ("Clipboard: Copy" vs "EditBox: Copy").

Right now `nameToolbarButtons` goes through the numbering, edit and mode toolbars. For every button whose action has no text and is not a separator, it walks the top-level menus of `window.menuBar()`. It uses a local `menuName` that recurses into popups and puts the popup title in front of nested entries. A local `plainMenuText` strips the mnemonic and the shortcut column. The main window's own code already works out the menu text of a command in the menus under a given menu, led by its popup's name, and it has its own `plainMenuText` for that. So the same naming rule lives in two places, with two differently written cleanups.

Rather than keep both walks in sync, I'll have the button take `window.commandTip(resources::commandOf(action))` as its accessible name. Then the name is, by construction, whatever the tooltip path produces. The local `menuName` and `plainMenuText` go away, and so do the `QMenu`, `QMenuBar` and `QRegularExpression` includes. In the other file I'll rewrite `plainMenuText` as a single static expression, `\(&.\)|&`, matching the one this file used. The alternation tries the "(&X)" form before a lone "&", so the output should match the old two-step removal. Buttons whose action already has text are still skipped.

One edge case needs a look. Before, a command with no menu entry got an empty name. With the new call it gets whatever `commandTip` returns for it, probably also empty, but I should check. A test should check that every textless toolbar button's accessible name equals its command's tip. It should also check that two commands with the same entry text in different popups get distinct, prefixed names.